When the tests run on Qt's offscreen platform, every raise() of a stay-on-top pop-up prints a "This plugin does not support…" warning. The test output fills with this noise and real failures are hard to spot. The output should stay readable, and every other Qt message should still come through.

The test main sets QT_QPA_PLATFORM to offscreen when nothing else is chosen, builds a QApplication, then starts GoogleTest. The offscreen plugin answers each unsupported window operation with a warning whose text begins "This plugin does not support". The candidate pop-up is stay-on-top and gets raised often, probably much more now that the merge path changes, so those lines swamp the log. Setting QT_LOGGING_RULES would turn off a whole category, not this one message. So I install a message handler that drops text with exactly that prefix and passes everything else to the handler it replaced.

I install it first thing in main, before QApplication exists, so warnings raised during platform setup are filtered too. The previous handler may be null, and then a dropped-through call has to be skipped, not made. A useful check is that a qWarning with any other text still reaches the output.